The end-to-end helper that builds the Pascal round-trip can only compile entity_roundtrip.lpr against the generated entity units, and it throws away what the CLI's generate command prints. We need to compile other programs from tests/e2e/pascal against the same generated code, and we need to inspect the generator's output. The existing round-trip tests must keep working unchanged.

Today buildRoundTrip runs "generate <project> --what entities" into dir/src. It then compiles the fixed entity_roundtrip.lpr with fpc into dir/roundtrip and returns that path, or an empty path on failure. The program name is hard-coded, and the ShellRun output of the generate step is only used in the failure message. Meanwhile the readers now keep column comments undoubled, and MySQL tinyint maps to TInt16F. Tests probably want to check those effects in generated Pascal code and in what the CLI reports, with programs beyond the round-trip.

I am adding a program parameter and an optional std::string* that receives gen.out. Both get defaults in the header, entity_roundtrip.lpr and nullptr, so existing callers don't change. I considered a separate helper, but that would duplicate the generate-and-compile steps. The executable is named after the program's stem, so different programs built in one TempDir don't overwrite each other. The default case yields dir/entity_roundtrip instead of dir/roundtrip, which is harmless because callers use the returned path. A test should compile a second program and check that the captured output is non-empty.